The headless replay and the recording pilot each carry their own copy of the loop that advances the virtual clock and delivers due timer ticks on a wait. The two copies can drift apart, and tick ordering would then differ between recording and replaying. There should be one shared definition of how a wait advances virtual time.

Replay::Wait and CPilot::Wait both run the same loop. They compute end as NowMs() plus ms. While QuitRequested() is false, they ask NextTimerDue(), stop if nothing is due or the due time is past end, move the clock forward to the due time if it is later than now, and call DispatchDueTimer. If the program has not quit, they finally set the clock to end. The pilot records a script that the replay later plays back, so the two have to step time identically. Two hand-kept copies invite a subtle mismatch.

I'll move the loop into one free function next to the headless host, RunVirtualTime(HeadlessHost&, ms), and have both Wait methods call it. I'm making it a free function rather than a member of either class because both already hold m_host. The host's source then needs winapp.h for the timer and quit calls. The pilot keeps its script line and the clearing of sounds and boxes around the call.

Edge cases stay as they are. Ticks due exactly at end still fire. A due time earlier than now does not move the clock backwards. A quit mid-wait leaves the clock where it stopped. A test should check that a pilot run and its replay produce the same tick order and final clock, including ties by id and a quit during a wait.